When the player window grows, the tool bar's text scales up, but message boxes raised through the platform (for example script error prompts) stay small. They need to read at least as large as the bar's text, wrap long text instead of cutting it, and show it literally as plain text. Every message box in the player should look and behave the same way.

Right now QtPlatform::message_box builds its own QMessageBox inline. It sets the caption (the application name when the caption is empty), the text, OK or OK/Cancel with a question icon, and OK as the default. The helper plain_message in the editor support code builds a second, nearly identical box. So a fix for font scaling or text format would have to be made twice, and the two boxes would drift apart. The window now scales the application font with set_text_scale, and the boxes pick that up. What the boxes still need is plain-text format and one shared setup.

So I'm moving the whole box into a single shared quorrel::message_box(parent, caption, text, ok_cancel) that returns true when OK closed it. plain_message becomes a thin call to it, and QtPlatform::message_box just converts its std::strings and maps the bool back to Answer. The empty-caption fallback moves with it. This file then drops its QMessageBox include and pulls in editor_support.h. A test should open platform.message_box at a scaled window size and check that the box's pixel font is at least the status label's.